While the embedded service is still starting, its base address is unknown. If the music panel is opened or asked for a page in that window, it navigates to a bare relative path, or to an empty base plus the first page, and loads nothing useful. The page the user asked for should be held and opened once the service's address is known. The view should then trust the service's origin even if it was created before that.

Today OpenRelative simply prepends BaseUrl() to the relative path and calls OpenAbsolute. StartPages builds BaseUrl() + kFirstPage when nothing is pending. If the service hasn't reported its address yet, BaseUrl() is empty, so we navigate to a meaningless URL and the request is lost. MusicCentre::Open has a related problem: with an empty base, any non-empty url differs from base and goes to OpenAbsolute as if it were absolute. The view's trusted origins are also fixed from whenever it was made, so they can miss the service origin. I'll keep a separate optional relative request rather than overloading pending_url_. That way "open X once the base exists" stays distinct from "open this absolute URL once the view exists". OpenAbsolute clears the relative request, so the latest request wins. It also refreshes SetTrustedOrigins before Navigate.

StartPages prefers a pending absolute URL, and otherwise opens the pending relative path or kFirstPage. OnServiceKnown replays the pending relative path only when the base is now set and a view exists; if there is no view yet, StartPages will pick it up later. This needs plumbing from WindowedMainWindow through MusicCentreWiring and MusicCentre. MusicCentre should also push cookies to the pages first. Tests should pin down four things. A request made before the base exists loads afterward. A later absolute open discards it. StartPages with no base defers instead of navigating. The trusted origins include the service once it is known.